Our Access reader test fixtures can only produce text and memo columns. That means nothing checks how a real date column comes back. libmdb's own default format would print a date like "03/05/19", losing the century. We need the in-memory Jet4 file builder to take date columns, marked per column and given as ISO date strings, with empty values staying null. Then a test can confirm that dates read back with the full four-digit year, in year-month-day order with the time.

Today FileJet4 turns every column of a TabellaJet4 into a variable-length column. Memo columns get type 0x0C, everything else gets 0x0A with a 510 limit, and each one takes the next `variabili` slot. Each row value is then encoded either through testoJet or as memo. There is no fixed-width column at all, so no fixture can contain an Access date. The reading side's date formatting is therefore never exercised, and a regression to libmdb's two-digit-year output would go unnoticed.

I'll give TabellaJet4 a per-column boolean list named `data`, alongside `memo`, so existing initializers still work when it is left empty. A flagged column becomes a Colonna of type 0x08, fixed, with length 8, at a running fixed offset `fisse` that grows by 8 per date column. I'm not pretending it's text, because the point is to test how the reader handles a genuine date type. Its value is what Access stores: a little-endian double holding the days since 30 December 1899. I compute that with QDate::daysTo from the ISO string, which means including QDate. Only whole days are written, so the time part reads back as midnight.

A null string still records true in `nulli`. fromString then gives an invalid date, and the eight bytes written are just filler under the null bit. I still need to check that the row assembly places fixed-column bytes in the fixed area and not among the variable offsets. The test should write dates such as 2019-03-05 and 1998-12-31 plus a null. It should expect "2019-03-05 00:00:00", "1998-12-31 00:00:00" and an empty value.